The supervisor checks whether the X display is still there by seeing whether it can connect to the display's socket. An X server that is shutting down can still accept a connection, so the supervisor wrongly decides the display is alive. It then keeps treating the session as running and may restart the player against a display that is going away. The check should count the display as present only when a live X server actually responds, and it should not wait forever on a server that never replies.

At present `DisplayAnswers` resolves the socket path from DISPLAY and calls `ConnectsTo` on it, first as a filesystem path and then as an abstract socket. `ConnectsTo` returns true as soon as `connect` succeeds. That is too weak a signal. A server in the middle of exiting may still have a listening socket that accepts the connection, so a successful connect says nothing about whether anything will serve us. The same conservative rule should stay: if no socket can be created, we assume the display is there. An empty or unparseable DISPLAY still returns true from `DisplayAnswers`.

I'd rather not link Xlib just to probe. Instead, after connecting, I send a minimal X connection setup request: the little-endian byte order marker, protocol major 11, minor 0, and zero-length authorisation name and data, twelve bytes in all. A live server replies with a first byte of 0 (failed), 1 (success) or 2 (authenticate). Any of these means it is answering, so I accept status up to 2. Refusal counts too, because a server that rejects us for missing credentials is still clearly alive. I use `send` with MSG_NOSIGNAL so a peer that has already gone does not raise SIGPIPE in the supervisor. I bound the wait with `poll` and a one-second constant, so a hung or dying server counts as absent rather than stalling the loop. I rename the function to `AnswersSetup` to match its new meaning.

Edge cases to consider are these: a short send, a poll timeout or error, a zero-byte recv when the peer closes, and a garbage first byte, which the `status <= 2` check rejects. All of these count as not answered. A test should stand up a Unix socket that accepts but never replies, and another that accepts and closes, and expect the display to be reported gone. A responder that writes 0, 1 or 2 should report it present.